After switching the interface language, the position field's screen-reader name still reads in the previous language. It stays stale even though the visible unit caption next to it ("passi" in Italian) updates. Accessible names of captioned fields should follow the language switch, so assistive technology announces, for example, "POSITION (passi)".

In TVaskelWindow::LanguageComboChange, the code walks a table of label/key pairs and calls setText(TR(key)) on each. Then it handles the calibration cover's caption. Nothing there touches accessibleName. So a field like CurrentPositionEdit keeps whatever name it got at construction, built from the old caption text. The likely fix is to recompute the field names from their neighbouring captions right after the captions are retranslated. I'll use a helper, NameFieldsAfterCaptions, probably the same routine that names them at startup, rather than adding per-widget setAccessibleName calls in the language handler. That keeps one source for the naming rule.

The order matters: the call has to come after the label loop, or the names would use the stale captions. I still need to check that the helper builds the name as a fixed "POSITION" plus the caption in parentheses. The test already switches to Italian. It should now also expect CurrentPositionEdit->accessibleName() to be "POSITION (passi)", tying the name to the translated TravelSepsLabel text.